The host-side fakes, AutomationDelegate among them, carry a lot of repeated boilerplate. Each one has out-of-line trivial constructors, destructors and interface lookups. Each callback repeats the same record, answer, lock and mutate sequence. AutomationDelegate also still exposes a pendingRequests() accessor that is no longer wanted. The goal is to cut this boilerplate so the fakes stay small and consistent, with no change to how they behave toward plugins.

Today AutomationDelegate declares its constructor, destructor and findInterface in the header and defines them in the source file. All three are trivial: the constructor forwards name and recorder to HostObjectOf, the destructor is defaulted, and findInterface returns the AAX_IACFAutomationDelegate view only for IID_IAAXAutomationDelegateV1. I am moving them inline into the header, which is what I am also doing for ViewContainer and HostEffectDescriptor. RegisterParameter and UnregisterParameter each record the call, add an event, lock mutex_, change per-id state, and return answer(..., kResultOk). I am folding that into one private template, note(), that takes the operation name, the event kind and a lambda to run under the lock. The lambda route fits better than a switch on kind because the mutations differ: increment registrations_, or decrement it and erase from touched_. I am also dropping pendingRequests(). Any callers of it still need a look and an update.

The ordering must stay exactly as it is now. The record and the event come first, the mutation runs under the lock, and a forced result from answer still overrides kResultOk. A null parameterId must still map to an empty id through idText. In toString, a table with a static_assert keyed to GetTouchState replaces the switch. Tests should check that every kind maps to its name and that an out-of-range kind yields "?". They should also check that registration counts and touch state behave as before, including when a result is forced.